There is no way today to see or edit the properties of an entity in the drawing window. A double click on an entity, when the window is idle, should show a properties dialog for that entity alone, with it as the only selection. Everywhere else, a double click should behave as it does now.

Today DrawingWindow does not override mouseDoubleClickEvent, so Qt handles it by default, which probably shows up as one more press. The selection logic in mousePressEvent picks, adds by Shift, and drag-selects. I want the double click to mean "show properties" only when viewMode_ is Mode::Idle, no command_ is running, and the left button is used. In every other case, such as a pan, a zoom window or an interactive command picking points, I forward to mousePressEvent so the behaviour does not change. If entityAt with the pick tolerance (kPickPixels times pixelSize) finds nothing, it also falls through to a press, so double-clicking empty space still works for selection.

When an entity is hit, I clear any pending selection rectangle (selectFrom_, selectDragging_), because the first click of the pair may have started one. I then deselect everything, select only that entity, repaint, and run CAD_CMD_PROPERTIES through the engine. I do not open a dialog myself: the command works on the selection, and the edit becomes one undo step. A test should check that a double click on an entity leaves only that entity selected. It should also check that the double click does not disturb a running command or empty space.